The config lookups, the open-items owning list, the interest and quantity-list helpers all sit in the global namespace under prefixed names. These names crowd the global scope and can clash. They should move into their own namespaces, and every caller, including GetBlobFromText, should keep compiling and behaving as before.

GetBlobFromText reads the RTF font size and font name through ConfigFontSize() and ConfigFontName(). It calls them unqualified, as global functions. Those lookups are now going into a lookups namespace, along with ConfigTageBisMahnung, ConfigShowLohnAsIndTime and kConfigFontSql. So this call site has to name them as lookups::ConfigFontSize and lookups::ConfigFontName. I qualify each call explicitly and add no using-declaration here. Only two names are used, and the qualifier makes it plain where the font defaults come from. Nothing else in the function changes: the null-table check, the FieldByName lookup and the test for whether the cached rtf, font_name or font_size is stale all stay as they are.

Other call sites need the same treatment, for example Mahnstufe and the lookups tests. The interest, quantity_list and open_items moves are separate renames. The lookups tests should still confirm the defaults of Tahoma and size 10. They should also confirm that values are read again at every use, now through the qualified names.